When the game ends, the play screen can't tell the comic window to show its level's closing pages. Today that goes through function hooks that start-up fills in, and a hook left empty silently does nothing. The comic should prepare itself from the ordinary screen navigation, the same way level select, endurance and options will.

Right now the play layer reaches front-end screens through static std::function links (PlayScreenLinks, ScreenLinks). Start-up has to fill them in, and an empty link does nothing. For the comic, the play screen has to call setGameWindow and setEnd on it by hand, and pages() goes through ScreenLinks::comicPages. I'll have ComicWindow also derive from Destination and override arrive(const Arrival&). When the arrival's from is Screen::kGame, it takes arrival.sender as the game window and sets end to true. Any other origin is ignored, so the comic isn't disturbed when it's reached some other way. The alternative is adding yet another link, which keeps the start-up wiring and its empty-hook failure mode, so I'm not doing that.

The .cpp side follows. pages() asks PlayScreenAccess directly, and the credits lookup uses screen(Screen::kCredits) instead of a name string. LevelSelect, EnduranceMenu and OptionsWindow get arrive overrides of their own. The start-up test should check that going to the comic from kGame with the play screen as sender sets that game window and marks it as the end.